On devices with a shorter name limit, names can still come out too long or wrong. A component cut to the device's limit and then given a "_" for a reserved stem such as "con" can end up longer than the limit. Numbered copies ("stem (n).ext") are measured in bytes rather than UTF-16 units. When the limit is tight they can be returned over-long, and a cut stem can leave a space before the number. Every name we write should fit the device's limit, keep the number of a copy, and avoid reserved stems.

Today `target_name` cuts with `name_within(made.name, rules.max_name_length)` and then, for devices, passes the result to `device_name`. That function only knows `most_units`. It drops trailing dots and spaces before its own cut. If the stem is reserved, it inserts "_" and cuts again to `most_units`. So "con.mp3" cut to a limit of 7 becomes "con_.mp3", which is 8 units and over the device's limit. A cut such as "conference.mp3" down to "con.mp3" also gets its "_" only at the 255-unit scale. I want `device_name` to take the limit itself, with 255 as the default, and use the smaller of that and `most_units`. I also want the dropping of trailing dots and spaces to happen after each cut, since the cut is what can leave them. If inserting "_" after the stem is undone by the cut, I replace the stem's last character with "_" instead, giving "co_.mp3". A reserved stem is never empty, so `stem_end - 1` is valid there. `target_name` then makes one call instead of cutting twice.

Numbered copies live in `DestinationNames::numbered_within`, built on `platform::numbered_free_name`. That compares `.size()`, which counts bytes, against a limit given in UTF-16 units. When the number alone does not fit, it gives up and returns the over-long name. It also leaves any trailing space of the cut stem in front of " (n)". I would rather have this beside `name_within` as a free `devices::numbered_within(name, n, units)` that uses `utf16_length` and `head_within`.

The number goes before the last dot, except for a leading dot, so ".hidden" stays whole and becomes ".hidden (2)". An extension is kept only if it is no longer than `longest_extension`. A long one is treated as part of the stem and cut with it, so "x.averyveryverylongextension" at 12 becomes "x.averyv (2)". The stem keeps at least one character after its trailing dots and spaces are dropped. Without room for that, only the number is left, with the extension if it fits: "2.mp3", or "12". A limit of 0 means no limit.

`DestinationNames::beside` calls the new function with `rules_.max_name_length`, and the member and its declaration go. `numbered_free_name` then probably has no callers, so I remove it after checking. The tests should pin down the numbered cases: no limit, a dotted stem, a hidden name, the stem giving way, a space dropped before the number, number only with and without the extension, and a long extension. `device_name` with a small limit should keep "con" stems within that limit.